Every day-facts query takes a region code. The engine then looks up what that code means again for each day. Callers that already hold a looked-up region, such as the day description and the year's holiday list, have to turn it back into its code first. Over a whole year this repeats the same lookup for every day, and the region's properties get worked out in several places instead of one.

The day-facts queries should also accept an already looked-up region. The existing forms that take a code must keep working and must give exactly the same facts as before.

Right now `DayFactsOfDate` and both `DayFactsOfJD` overloads take a `std::string_view code`. They pass it unchanged through the internal `FactsOf` into `HolidayOfDay`. So every single day asks the holiday rules to work out again, from the code alone, whether the region is German, Austrian, East German, and so on. The callers that build descriptions and holiday rows are moving to a `Region` value. If I left the facts layer on codes, those callers would have to hand the code back, and the region would be looked up again inside. That is pointless work, and it leaves two ways of deciding the same question.

I will make the `Region` form the real one. `FactsOf` will take `const Region&` and pass it to `HolidayOfDay`, which has to change its signature to match. That change is in the holiday code, along with `ReformationDay`, `GermanAustrianFixed` and `HolidayCandidateDays`. Each code-taking public function becomes a one-line wrapper that calls `RegionOfCode(code)` once and forwards the result. The other obvious option is to keep codes and cache the lookups inside the holiday module. I prefer not to, because it hides state and still leaves callers converting back and forth.

The wrappers need care to keep results identical. The string-JD form with a code now goes through `ParseDayNumber` and `RegionOfCode` straight into the int-and-region form. Before, it went through the int-and-code form. The result should be the same. In `DayFactsOfDate`, the region is still only used when `DateCode` returns 1; any other result sets only `result`. Likewise `DayFactsOfJD` still returns -1 for a day number outside `JDInRange`, before any facts are built. The code wrappers now do a lookup even on those error paths, which costs almost nothing. I still need to check what `RegionOfCode` returns for an unknown code. It should probably be a region without rules, so that holiday text stays empty. The header has to declare the new region overloads and include the region header.

Tests should check that the code form and the region form return the same `DayFacts`. The documented example is a good case: "03.10.2024" in "D-NI", Gregorian, gives result 1 and "Tag der deutschen Einheit". They should also confirm that an out-of-range day number gives -1 in both forms. Non-numeric JD text should be treated as 0, and an invalid date should still return its error code with the other fields left unset.